Mouse buttons are passed around as bare integers. The last-button record uses 0, 1 and 2, and the synthesised release takes a virtual-key code. This makes it easy to mix up the two numberings or to pass a value that isn't a button. A button should be a named left or right value everywhere, and "no button yet" should be expressed explicitly.

Right now TrackMouse sets pollState.lastMouseButton to 1 for a left hit and 2 for a right hit. The field's comment is the only thing that explains those numbers, and 0 means none. WaitingState calls SynthesiseButtonRelease with vk::LButton or vk::RButton, which is a different numbering again. DragButton in the Qt layer and DropIntake::Drop repeat the 1/2/0 convention, and Drop checks `last != 2`. I'm giving the two buttons a small enum. The last button becomes an optional of it, so "none" is the empty state rather than a magic zero. The release method takes the enum, and a ButtonKey helper maps it back to a key code where one is still needed. The KeyLatch helper named MouseButton clashes with the type, so I'm renaming it IsButtonKey.

Drop's fallback becomes "button if present, otherwise the remembered one", and it replaces unless the result is Right. That way an empty value still counts as replacing, just as 0 did. Tests should compare against MouseButton::Left and MouseButton::Right. Specifically, they should check the recorded last button, the order of the releases, DragButton returning empty for no buttons, and the drop calls using the enum or std::nullopt.